Two escape tests, OutputEscapes.OneLineEscapesEveryUnitThatNeedsItWhereverItStands and OutputEscapes.JsonStringsReadBackAsTheTextWhereverTheEscapesStand, each build the same probe text inline. The text has a given length, is filled by cycling through a plain alphabet, and has one special unit put at a chosen position. Having that loop copied in both places means any change must be made twice and can drift. The test input should come from one shared place so both tests keep probing identical strings.

Both tests loop over each escapable unit c, over lengths 1 to 24, and over every position `at` below the length. Inside the loop each one builds a QString the same way: it appends `plain[i % std::size(plain)]` for i below length, then overwrites `text[at]` with c. Because the two copies are written out separately, a change to one could leave the other different, and then the one-line and JSON tests would quietly exercise different inputs. I will move this into a helper in the anonymous namespace next to EscapeOf. It takes c, at, length and the plain array, and returns the built string.

I am passing the array by reference with its size as a template parameter instead of taking a pointer plus a count. That keeps the `% kPlain` cycling tied to the real array size, the same way std::size did before, so each caller passes only its own `plain`. The two tests may declare `plain` with different lengths, and the template handles that. The indexing stays the same, with `std::size_t(i)` cast before the modulo. Since `at` is always below length, the write into `text[at]` stays in bounds. Apart from `text` becoming const in the JSON test, nothing else in the tests changes. The expected-string construction and the assertions keep probing the same strings as before, so the existing tests are their own check.